The deflate encoder allocates heap memory for every block it plans, and it run-length codes the two code-length lists twice per dynamic block: once to estimate the dynamic size, and again when writing the header. That costs time on inputs with many small blocks. It also leaves room for the header that is written to differ from the one that was estimated. The size estimate and the written header should come from one and the same run-length coding, made once. Producing it should need no per-block allocation, and the compressed output must stay exactly as it is now.

Today `RunLengthCode` appends `LengthSymbol` entries to a `std::vector`. `CodeLengthSymbols(plan)` builds a fresh vector, reserving 64 entries, and returns it. `DynamicSize` calls it to count code-length symbol frequencies before building `code_length_lengths`. `WriteBlocks` calls it again to emit the symbols and their extra bits. So each dynamic block pays for two allocations and two passes over both length lists. The second pass depends on `plan` holding exactly the same lengths as it did during the estimate. It does today, but nothing ties the two together.

I want the symbols made once, in `DynamicSize`, and kept in the `BlockPlan`. The plan already describes itself as everything the second pass decides before it writes. `DynamicSize` receives a mutable plan and `WriteBlocks` a const one, which fits: fill the plan during the estimate and only read it during the write. Keeping a reserved vector would still allocate per call and would not remove the duplicate pass. A scratch buffer local to the file would separate the symbols from the lengths they came from. So the plan gets a fixed array of `LengthSymbol` plus a count, and `LengthSymbol` has to move into the plan's header so the struct can hold it.

The array needs a bound. In `RunLengthCode` each emitted symbol covers at least one length: plain lengths one each, and a 16, 17 or 18 code several. The only extra is the literal length written before a 16 run, and that is taken out of the count right away. So one call writes at most `last + 1` symbols. Since `last` comes from `LastNonZero` over arrays of `kLiteralLengthSymbols` and `kDistanceSymbols` entries, `kLiteralLengthSymbols + kDistanceSymbols` is enough for both lists together. I'll change `RunLengthCode` to take an output pointer and return the new end. `CodeLengthSymbols` then chains the two calls into `plan.length_symbols` and stores the difference as `length_symbol_count`. A small accessor returns a `std::span` over the filled part, so both loops keep iterating as they do now. The vector include goes away and span comes in.

Some edge cases need a look. `DynamicSize` can return `kNoDynamic` before the symbols are made, when `BuildCodeLengths` fails for either alphabet. Then `length_symbol_count` keeps whatever it held before. That is fine only if `WriteBlocks` never writes a dynamic header without a successful estimate on the same plan, and I should check the callers for that. If a plan is reused across blocks, the count is simply overwritten on each successful estimate. The empty-distance case depends on what `LastNonZero` returns for an all-zero array, so I need to read its body before trusting the bound.

The same allocation concern applies to the Huffman builder. Its `std::priority_queue` becomes a fixed-size heap with a replace-top join step. Its per-length count vector becomes a fixed array sized `kMaxSymbols`, since a tree of at most 288 leaves is at most 287 deep. Once both are done, planning a block should no longer touch the heap.

Tests should pin the output bytes: compressing a set of inputs must give exactly the bytes it gives now, and the result must still decode. I also want a case that comes close to the bound: lengths that change at almost every symbol across all literal/length and distance entries. With runs rare, the symbol count gets near its maximum. Further cases should cover long zero runs on both sides of the 10 and 138 limits, and repeats on both sides of the 3 and 6 limits. Finally, a check that the dynamic size estimate matches the bits actually written for a dynamic block would tie the two uses together.